The plot-program form and the other defaults still point at Windows. DefaultPlotProgramSettings names "c:\grafmit\wgrafmit" as the program, and the first command line the form offers starts with that path. That program and that path do not exist for most users of this build, so the default line cannot run as it stands. The defaults should name no Windows program, drive path, ".exe" or port. No program should be set until the user names one. With no port set, the plot should go to the file "grafmit" in the user directory.

Today DefaultPlotProgramSettings fills programPath with "c:\grafmit\wgrafmit". The form's first line is that path, a space, the user directory's "grafmit", and "/CHPL". The default interface adds no switch of its own. I want the defaults to stop assuming a Windows install. The program path should default to empty. The interface should default to the file kind, interfaceKind 2, which the command line writes as "/D3". The line then carries "/F" and the same file in the user directory. That way a fresh setup at least produces a plot file instead of a command that cannot start.

I considered a Unix default program name in place of the Windows one. I reject it because no plotter program can be counted on to exist, and an invented path fails just as the old one did. I also considered keeping the Windows path behind a platform check. I reject that too, because the test should see the same defaults everywhere. An empty program that the user fills in is the honest state.

The empty program is an edge case in BuildPlotCommandLine. With no program, the line has to start directly with the file and not with a leading space. So the default form text becomes the file, " /CHPL /D3 /F", and the file again. Once the user types a program such as "/usr/local/bin/plotter", it goes in front with a single space, and later switches like "/R" still follow at the end.

The old assumption probably lives in other places as well. The default plot command lines in CadOutputRecord need a look: the first should be empty, and the fifth must not name a drive path or an ".exe". The same goes for textEditorPath and tableEditorPath, which I expect to find in program_state. I will check each of these and clear or replace any Windows path.

For tests, the existing switch test currently leans on the default program. I will pin it explicitly to a named program "wgrafmit" and interfaceKind 1 (the parallel port), so that it keeps testing what each switch adds rather than the defaults. The defaults test should confirm that a cancelled form keeps the earlier line, that the offered line is the file-based one, and that a typed program leads the accepted line. A separate test should assert that programPath is empty, interfaceKind is 2, and plotCommandLines[0] is empty. It should also check that none of the default strings contains "c:\" or ".exe", compared after LowerAscii so that upper-case spellings are caught too.